When the user presses "断开" or closes the module window while a zero-point trim is running, the trim is cut off and the module may keep the trial offset. Disconnecting or closing should first stop the trim and put the original offsets back.

Today disconnectPort() stops monitoring and closes the session at once, and nothing intercepts closing the window. A trim in flight writes trial offsets to the module. Tearing the session down under it can leave those offsets in place, and the table never gets read again. The trim already knows how to stop and restore its offsets, since there are texts like kPutBack and kNotPutBack. What is missing is a way for the disconnect and close paths to wait for that. I'll add finishTrimFirst(then). It asks the running trim to stop, keeps `then` in afterTrim_, and returns true. trimFinished then runs the stored callback once the offsets are back and the table has been re-read. It returns false when no trim is running, so both callers carry on as before.

I'm choosing a deferred callback over a blocking wait because the session works asynchronously on the Qt event loop. Blocking would stall the very replies the restore needs. disconnectPort simply re-enters itself through the callback. For the window, I'll override closeEvent. It should ignore the first close, stash a callback that calls close() again, and accept once no trim is running. A second "断开" or close while a trim is already stopping should probably not pile up callbacks. Tests should pin down three things. Disconnecting mid-trim restores the offsets before the port closes. Closing the window waits the same way. Without a trim, both act immediately.